Every property change builds a fresh change dictionary for its observers, even when all it carries is the kind. That is wasted work on a hot path. Reuse that basic change instead. Observers that copy and edit a change must still never affect what another observer, or a later change, sees.

In didChangeValueForKey, each change slot picked by the observer's new/old options is filled on first use with Value::dictionary({ kind: Setting }), and then gets the new and old values set on it. So every change pays for a dictionary allocation just for the kind entry. I want to make that plain dictionary once and hand out copies. Value copies probably share storage and give a modifying copy its own, and the slot's set calls then act on its copy only. I'll keep the shared one in a function-local static allocated with new and never deleted, because threads may still report changes while the process is exiting, and a destroyed static would be a hazard.

The risk is aliasing. If copy-on-write fails, an observer that copies the change and edits it, or the slot's own set calls, would corrupt the shared dictionary for everyone afterward. The test pins this down. One observer copies the change, sets new, overwrites kind, and records what it made. A second observer with no options must still read just "k1". I repeat the change twice so that damage to the shared dictionary would show up on the later change.